The server module's time-outs are bare millisecond literals spread across module creation, the long-process raise and the restore step. The browser's Ext.Ajax.timeout script repeats each number by hand in its own string. The tests repeat the same literals too. Nothing ties the browser's wait to the server's request time-out, so a change in one place can leave the other stale. Every time-out value should have one named source, and the browser script should always carry exactly the Ajax time-out the server just set.

Right now UniGUIServerModuleCreate sets the session time-out to 7200000 and the Ajax time-out to 2700000. AjustarTimeoutsParaProcesoLargo sets both to 3600000 and sends "Ext.Ajax.timeout = 3600000;". RestaurarTimeouts sets 600000 and 60000 and sends "Ext.Ajax.timeout = 60000;". Each script duplicates the number passed to SetAjaxTimeout, and the tests assert the same raw numbers. Restore also does not return to the values Create set. That is easy to misread as a bug, so the intent should be written down beside the values.

I will put the five values on the class as public static constexpr ints, written as hours, minutes and seconds so they read plainly. They are the session and Ajax values from Create, one shared long-process value, and the two restored values. A header comment will say the restored values are server-wide and are not Create's. The values themselves stay the same. Making them public class members lets the tests refer to them by name rather than copying numbers.

In the source file, a small helper in the anonymous namespace will build the "Ext.Ajax.timeout = N;" string from an int. Both methods will pass it the same constant they give SetAjaxTimeout, so the script cannot drift from the server value. The test should check that exactly one script reaches the current session. It should check that the script equals the string built from AjaxTimeout(), and that the long-process value is above the Create Ajax value. The creation test can compare against the constants, and its template checks can move to rendered-page behaviour.